Several date and format built-ins handle Null differently from real VBScript. DateValue and TimeValue pass Null through instead of raising error 94, and DateValue accepts a plain number instead of raising 13. FormatDateTime and FormatNumber raise 94 for a Null value to format, where VBScript raises 13. A Null in a later argument, such as MonthName's abbreviate flag, should raise 94. Scripts that depend on these error numbers behave wrongly today.

Right now DateValue and TimeValue go through dateArg. When that reports no date they return Null, so a Null argument comes back as Null. I read dateArg as a general conversion, which probably explains why DateValue turns a number like 45000 into a date. VBScript only takes a date or date text there. I'll write a small helper, used by both functions, that unwraps the argument with plain. It accepts vtDate directly, sends vtString through toDate, raises errInvalidNull for vtNull and errTypeMismatch for everything else, including Empty and Boolean. Making dateArg stricter would be wrong because other callers probably depend on its looser behaviour. In FormatDateTime the value to format is checked for Null before the format argument is read, so a Null date gives 13. A Null format still gives 94, presumably through longArg, and the new test pins that. I'll put that check in a shared inline helper next to arrayArg so FormatNumber can use it too. FormatNumber itself is in a file I still need to look at.

For MonthName and WeekdayName I'll reject Null in the arguments after the first, before anything else runs. Then a Null abbreviate flag raises 94 even when the month is bad, as with MonthName("x", Null). The first argument needs no such check because longArg already raises 94 for Null. Tests should cover Null in DateValue and TimeValue, DateValue(45000) giving 13, MonthName("x", Null) giving 94, and Null in the value versus the format arguments of FormatDateTime and FormatNumber.